When another process replaces an item's points in the geo database, for example moving a border, the atlas's database layer keeps drawing the item where it was before. Each paint should show the database as it is now, including changes written by other processes since the layer was opened, so that concurrent editors and viewers agree.

Today TDatabaseLayer::Draw answers the window search from the database's snapshot held in memory, and it draws the points it cached per item. The header says an item whose record changes gets read again. But the snapshot is only refreshed when the database does a file access, and a paint does no file access. So what another writer does is never picked up: the cache is never told the record changed, and the stale border keeps being drawn. I want each Draw to do one cheap read first, which makes the database catch up. Retrieving the polygon of entry 1 when NumEntries is above zero is enough. Once that happens, the existing change check in Points reloads changed items. If item 1 was deleted meanwhile, RetrievePolygon throws EVEKGeoDBError. I catch it, because the access has still refreshed the snapshot.

I also update the header comment. The test opens a second TGeoDB on the same file and moves the border to 47 N with ReplaceBorder. It then repaints and checks that row 180 is orange and row 240 is white again.